The batch schedule code works out "the lowest rank among a record's particles" three times over, with slightly different loops each time. The border pass also recomputes a record's group on every particle. A static helper that sizes the parallel width is still declared and defined but appears to be dead. The comment on fresh multipliers sits above runTail instead of runNode. Please tidy this so the rule that decides a record's lane lives in one place and the comments sit by the code they describe. Schedules and results must not change at all.

Three places in this file compute a record's key. Each takes the rank of the first particle in the Summary and lowers it to the minimum rank over the rest. One is the work tally in build, one is the border pass in build, and one is appendBatch. In appendBatch the loop starts at particle 0 and also sets the inner flag, so the minimum is folded into that loop. In the two build loops it starts at 1. All three give the same answer, but that rule decides which lane a record lands on, and three copies can drift apart. I want it stated once, on Summary itself, beside count(), with a comment saying that this is what decides the lane.

The helper needs only the rank vector. It reads particles[0] and then takes the minimum over particles 1 to count()-1. It assumes at least one particle, so a Volume record, whose count() is 0, must never reach it. Both build loops already skip count() == 0. In appendBatch the serial branch runs and continues before the key is computed. I should confirm that Volume records always take that branch, and I'll note the assumption in the helper's comment. Once the minimum moves out, appendBatch's loop over particles still runs from 0, but only to test border for the inner flag. The bending branch and the rest then use the key exactly as before.

In the border pass the group of a record, laneOfRank[key] / group, was evaluated up to twice per particle even though it depends only on the record. I'll compute it once before the particle loop and compare and store that value. The logic stays the same: a particle seen earlier under a different group is marked as border, and then its seen group is overwritten. Only the repeated division goes away. I considered caching each record's key in a vector across the two build loops. That adds storage and ordering coupling for a min over at most four entries, so a named helper is the better fit.

parallelWidthOf walks batches, counts the non-Volume records of those with at least kMinParallelRecords, and averages them. The class exposes parallelWidth() from m_parallelWidth, so the static looks like a leftover. Before deleting it I need to grep the project for callers. The declaration in the header goes too. Its comment about "the records of an average batch worth a team of its own" still fits parallelWidth(), so that comment stays.

The comment beginning "kFresh: the multiplier is reset right before its first projection" sits above runTail. runTail has no template parameter, and the comment describes runNode's kFresh, so it moves above the runNode template. In the header, runNode's comment says it runs "records, serial members or tail". The assertion in runNode says the tail goes through runTail, so that comment should say so. The wrapped sentence in the header's class comment also gets reflowed.

None of this should alter behaviour, so a test should pin down sameness. Build a schedule over a mesh with shuffled vertex ranks and a mix of stretch, bending and volume records. Check that lane assignment, border flags, inner/border ordering within nodes and the serial list come out as before. Then check that a few substeps give bitwise-identical positions and multipliers, both with kFresh true and with it false. A single-lane case and one where every record is a border record cover the edges of the group computation.